The track decoder repeats the same setup in several places. The full decode and the fast first-revolution check each reset the decoder's state and then run the same first pass: MFM, then FM when no MFM ID field turns up. The cell-track decode resets state again, by hand, and it clears fewer fields than the other two. Because of this, copies drift apart, and state left over from an earlier track may carry into the next one. Every entry point should start a track from the same clean state and share one first-pass behaviour, with no change to decoding results.

Today `Decode` and `FirstRevolutionReadsAll` each open with the same block. It replaces `result_` with a fresh `DecodedTrack`, clears `reads_`, `pool_` and `bit_doubts_`, resets `guess_bytes_left_` to `kMaxGuessBytes`, zeroes `cell_ticks_sum_` and `cell_count_`, and sets `result_.revolutions`. Once the rate is guessed, both run the same pass. It sets `rate_kbps` and `passes = 1`, clocks as MFM, runs `Fields`, and falls back to FM when `reads_` is empty. The two copies differ in small ways. `FirstRevolutionReadsAll` bounds `Clock` by `end` and one revolution. `Decode` calls `Clock` without those arguments and saves `mfm_marks` from `marks_` before `Fields` runs. Only `Decode` carries the comment explaining the FM fallback.

`DecodeCells` is where the drift matters. On the direct path it resets `result_`, `bit_doubts_`, `guess_bytes_left_` and the revolution count. It leaves `reads_`, `pool_`, `cell_ticks_sum_` and `cell_count_` as they were. The no-sectors exit resets only `result_` and the revolution count. If an earlier track left entries in `reads_` or `pool_`, they are probably still there for the direct read. I can't rule that out without checking whether `DirectRead` or `LoadCells` clear them themselves.

I'll pull the reset into one `Start(int revolutions)` that does the complete job, and call it from all four places. I'll also pull the first pass into `FirstPass(track, rate, end, revolutions)`. It returns whether MFM marks were seen, so `Decode` can keep its noisy-track logic and `FirstRevolutionReadsAll` can ignore the value. I considered folding the `GuessRate` call and the zero-rate early return into `FirstPass` as well. But the two callers react differently to a zero rate: one returns false, the other returns the empty `result_`. So that step stays with the callers. `FirstPass` takes a `const RateGuess&`, and `RateGuess` belongs to the clock-recovery code inside the decoder, so the header needs a forward declaration ahead of `TrackDecoder`.

There is one subtlety. `Decode` currently relies on `Clock`'s default bounds. To keep one signature, I'll pass `SIZE_MAX` for both `end` and `revolutions`. Before doing that I need to confirm in `Clock` that those defaults really are `SIZE_MAX`, or at least that `SIZE_MAX` means "no limit" there. Otherwise the full decode would quietly change. `FirstRevolutionReadsAll` will pass its computed `end` and 1, as it does now. `mfm_marks` must still be read after the MFM `Clock` and before `Fields`, and `FirstPass` keeps that order. The FM-fallback comment moves into the shared body.

In `DecodeCells`, switching to `Start(1)` also clears `reads_`, `pool_` and the cell statistics where they weren't cleared before. On the no-sectors exit, the function returns `result_` right after the reset, so clearing more should be harmless. On the direct path it removes any leftovers from an earlier track, which is the point. The callers still set `rate_kbps` and `passes` after `Start`, as they do now, because the direct path doesn't go through `FirstPass`. I should check that nothing between the direct read and its fallback expects `reads_` to hold anything from before the reset.

Tests should pin down that decoded output is unchanged for MFM tracks, FM tracks, unformatted tracks and noisy tracks. Each should be checked both through the one-revolution fast path and through the full decode, including `revolutions`, `rate_kbps`, `passes` and `encoding`. One more test should decode a sectored track and then a cell track on the same `TrackDecoder`. It should check that the cell track's result matches what a fresh decoder gives, which is what the fuller reset now promises.